A large image is now copied in the background, so a board can start a transfer before its copy is complete. The sending path still assumes the whole copy is there. When it reaches bytes that are not copied yet, it fails the board with "file ended after … bytes" and drops the connection. Boards should be able to start sending at once. They should send only bytes already copied and keep going as the copy grows, and they should not spin while they wait. If the copy itself fails, the board should report the copy's own reason instead of a misleading end-of-file message.

Today `events()` asks for POLLOUT whenever the transaction has request bytes or image bytes left. `refill()` then preads up to `PIECE_SIZE` bytes from the snapshot's fd at `txn_.sent`. A positive count becomes the next piece. EINTR returns false. A zero count or any other error is treated as fatal: it builds "file ended after X of Y bytes" (or strerror) and closes the connection so the target stops waiting.

That was sound while `take()` sealed the copy before returning. Now `take()` copies only a small image up front. A large one is still being copied beside the caller, and the fd may be read only below `ready()`. A board that connects quickly can reach `txn_.sent` at or past `ready()`. The pread then returns zero or reads bytes that are not final, and the board fails for no reason of its own.

So `refill()` has to ask the snapshot how far it is ready and shrink `want` to `ready - txn_.sent`. When nothing new is ready and no failure is reported, it records that the board is waiting for the copy and returns false. While that flag is set, `events()` must drop POLLOUT, or poll would wake constantly on a writable socket that has nothing to send. I considered calling `sha256()`, which waits for the whole copy. That would stall the worker's thread, and every other board it serves, until the copy finishes. A wakeup from the copier would avoid waiting on a timer, but it needs new plumbing between the snapshot and the poll loop. A short timed look is simpler. `wake_time()` pulls the next wake to `now + COPY_WAIT_MS` while waiting, and `look()` retries `send_some()` for a talking board that is waiting. The copy runs far ahead of any link, so this should only happen near the start. If the retry finishes the transaction, `look()` ends the attempt, and it returns early if the phase changed. Otherwise the step deadline check still runs, so a stuck copy still times out.

Copy failure is the main edge case. `ready()` stays below `size()` and fills in why. I don't set the waiting flag then. If some ready bytes are still unsent, they go out first. Once none are left, pread is skipped and `n` is 0, and the fatal path uses the copy's reason instead of the "file ended" text. EINTR handling stays as it is. `prepare_attempt()` must clear the flag so a retry does not inherit a stale wait from an earlier attempt.

Alongside this, the worker class gains the flag member, and the snapshot gains `ready(std::string *why)`, with the old digest-only background state giving way to one for the copy being made. The existing snapshot size test has to change. It can truncate the source only after `sha256()` confirms the copy is made, and it should also check that `ready()` equals `size()`. Its boundary sizes move to around 1 MiB, probably to bracket the new large-image threshold; that needs a look.

A worker-level test should cover an image large enough to be copied in the background. Every board should send exactly the file's bytes and none should fail with "file ended". A test that makes the copy fail partway should show the board reporting the copy's reason. If practical, a test should also check that `events()` stops asking for POLLOUT while the board waits, so a busy loop cannot come back unnoticed.